Before any link attempt has set a caption, the main window's title bar is blank, so the platform falls back to showing the executable's name. The window also shows no program icon. The title bar should name the program and carry its icon from the moment the window opens, so users can recognise which application it is.

Right now applyWindow handles WindowProperty::Caption by passing model_.caption() straight to setWindowTitle. Until the link sets a caption, that value is empty, and an empty title makes the title bar show the executable's name. The constructor sets the font and builds the client area, but it never calls setWindowIcon, so the window has no icon. My fix is to fall back to the program title, kAppTitle, which I expect to come from app/window_state.h, whenever the caption is empty. I could seed the model's caption with the app title instead, but then the model would report a caption the link never sent. A test that expects caption() to still be empty would then fail. For the icon, I'll call setWindowIcon(programIcon()) once in the constructor, using a helper in ui/program_icon.h. That header probably still needs writing, or at least a check that it exists.

A caption that becomes empty again later also falls back to the program name, and I think that behaviour is fine. The test should load the view and confirm that the model caption is empty. It should then check that the window title equals "VQ72_OSD" and that the window icon is not null.